Counting soundtrack play times on background threads draws data-race reports from ThreadSanitizer. Each counted result, its path and seconds, travels back to the project's thread inside the queued call that Qt carries for us. The pool likewise hands each counting job to a worker under Qt's own locks, which the sanitizer does not see. The races may be false, but they bury real findings and make sanitizer runs useless for this code. Play times should still be counted and delivered exactly as now, including when the project goes away mid-count, with sanitizer runs coming out clean.

Today countPendingPlayTimes marks each pending row's path as in counting and starts a lambda on the global QThreadPool. The lambda measures the file with audioPlayWholeSeconds and takes the receiver's mutex. If the project is still set, it queues a second lambda onto the project that captures the project pointer, the path and the seconds, and calls takePlayTime. So our data crosses threads twice through Qt internals: the job's captures go from the starting thread into the pool, and the result captures come back through the event queue. Qt probably isn't built with sanitizer instrumentation, so ThreadSanitizer sees no happens-before edge in either direction and reports reads of memory written on another thread.

For the return trip, the result should cross under a lock the sanitizer can see. The receiver already has a mutex that the worker holds while it checks `project`. I'll add a vector of path and seconds pairs to the receiver. The worker appends to it under that mutex and then queues a call by name, with no arguments, to a new Q_INVOKABLE slot, takeCountedPlayTimes. That slot swaps the vector out under the same mutex and feeds each entry to takePlayTime. The queued call then carries nothing of ours, and the mutex gives the sanitizer the ordering it needs. For the outbound trip, a lambda can't carry an extra handshake, so I'll write a small QRunnable. It gets a release store on an atomic flag after construction and before start, and an acquire load at the top of run(). That orders its receiver pointer and path for the sanitizer without changing behaviour.

Edge cases: several jobs each queue a call, so the first one drains everything pushed so far and a later one finds an empty vector unless another push came after that drain. That is harmless, and no result is lost because each push is followed by a queued call. If the project has been detached from the receiver, the worker still returns before pushing or queuing. The worker only ever reads `project` under the mutex. Unknown audio still travels as an empty optional to takePlayTime. The runnable lives in an anonymous namespace and names Project::PlayTimeReceiver, so that declaration has to move to a public section of the header. takeCountedPlayTimes must be Q_INVOKABLE so name lookup finds it.

A test should count several files and check that one playTimeCounted arrives per file with the right `known` value. It should delete the project while counts are still running and check that nothing crashes. Ideally it runs under ThreadSanitizer and expects no reports from this path.